Documents written with babel's French option use \og and \fg for quotes, but the converter does not know these commands and passes them through as unknown. They should become guillemets with the non-breaking space French typography puts inside them, replacing any source blanks there. Documents without babel should behave as before.

The package table maps each package name to a set of builtin command rows, and some packages pull in a parent's rows (ltxdoc pulls in doc). babel has no entry, so \og and \fg stay unknown. The kernel's \guillemotleft and \guillemotright already produce the guillemet bytes anywhere. I will not add the babel names to the kernel rows. They belong only to babel, and a document that never loads babel should keep treating \og as unknown.

So I am adding a babel row set with no parent and two templates. \og emits the opening guillemet and then a hard space. \fg emits a hard space and then the closing guillemet. The templates probably also need to absorb the blank that follows \og and the blank that precedes \fg, so the source spacing does not double the hard space. The exact directive syntax still needs a check against the template engine.

The test converts "Le \og texmf \fg{} x." with babel loaded. It should pin a HardSpace Char on each side of "texmf", with no stray blanks. A second conversion without babel should show \og left unknown while the kernel guillemets still convert.